The affordability and mortgage calculators can be exported to PDF, but nothing checks what those reports actually say. An affordability report should fit on one page. It should show the inputs (such as yearly income), the highest affordable price, the monthly payment and its parts including PMI and HOA dues, and what limits the price. It should not include a payment schedule, payoff date or chart. A mortgage report should mention HOA dues, monthly and over the whole loan, only when there are any. These reports are what users hand to others, so regressions in them should be caught automatically.

The affordability test suite currently exercises only the calculation side. It covers the highest price, rate steps, comparison and summary, and how a mortgage carries HOA dues into its map. The exported PDF is never opened, so a report that spills onto a second page, drops the PMI line, or prints an "HOA" row for a loan without dues would pass unnoticed. The suite also runs under QTEST_GUILESS_MAIN. That is fine for arithmetic, but painting a PDF with fonts probably needs a QGuiApplication, so I am switching to QTEST_MAIN.

To check content, I want the report's real text rather than internals of the exporter. I will drive the exporter the way the app does: give it the calc through setCalc and call savePdf into a temporary directory. Then I extract the text with pdftotext -layout and read standard output through QProcess. The alternative is to inspect whatever the exporter builds before painting, but that would not catch layout problems like page overflow. Since pdftotext separates pages with form feeds, I can count pages by splitting on '\f' and skipping empty parts. pdftotext is an external tool, so the test skips when it cannot be found and does not fail. The helper returns an empty string on any failure: save failing, the process not finishing within 60000 ms, or a nonzero exit code. A QVERIFY on non-emptiness then reports that clearly.

Two text quirks need normalising. Currency formatting likely uses non-breaking spaces, which I convert to plain spaces. The font renders "ff" as a ligature (U+FB00), so a word like "Payoff" or "Affordability" would not match literally unless I expand it. For expected values I compute the strings with Tools::currencyText and do not hard-code them. The price uses floor of maxPrice because the report probably shows whole dollars. The payment and PMI part use their full cents. Fixed inputs like the $150,000 income and $450.00 HOA can be literal.

For the mortgage, I use the example mortgage from 2024-03-01 over 30 years. I check that the plain report contains no "HOA" at all. Then I set HOA to 120, recalculate, and expect both "$120.00 a month" and the lifetime total, 120 × 360, formatted as currency. The affordability report must not contain "Payoff date", which pins down the absence of schedule material. I am not asserting anything about the chart beyond the single page.

Outside this file, the test target probably needs to compile or link the exporter and tools sources and pull in the Gui module. The exporter itself still needs a look to confirm it handles an AffordabilityCalc through the BaseCalc pointer. It should produce the one-page layout and include HOA lines only when dues are nonzero. The test should pin down exactly those behaviours: page count, key labels and amounts, and conditional HOA text.